Loading a plot file that holds only fixed stations and no legs succeeds today in commands that build passages or walls. They then produce empty or meaningless output with no explanation. Views that need legs should refuse such a file with a clear error naming the file. Views that can show stations alone should keep working.

LoadView builds the scene, loads the document and checks it with RequirePlotRecords. That check only rejects a model with no records at all, so a file of stations without any 'D' or 'd' leg records passes. The commands that load through the plot loader directly are getting a RequireLegs guard. The shared view loader has to offer the same guard, but not unconditionally. Render now turns on stations and labels when there are no legs, so a legless file is valid input there. I'm adding a needsLegs parameter instead of always applying RequireLegs.

With the flag set, the records result is passed through RequireLegs, which leaves failures and empty models untouched. That keeps the "no records" message ahead of the "no legs" one. Render calls LoadView without the flag, so the parameter probably needs a default of false in the header. Callers that need passages should pass true; I still need to check which ones. A test should pin down the message for a legless file with the flag set, and success with it unset.